When the end-to-end test that checks store pages hold the program while they show fails at the "reachable" step, the failure says only that the wait did not succeed. The report should also show what the probe actually returned, so the flake can be diagnosed.

Inside StorePagesHoldTheProgramWhileTheyShow, the loop waits for each page's form to become visible and for its document.readyState to reach "complete". It then asserts reader.WaitFor on "reachable " plus the form name, expecting "1". If that assertion fails, the output holds only the boolean expression. There is no way to tell whether the probe returned "0", an error string, or nothing at all. Of all the waits, this one is probably the one that matters most to diagnose, because the page is already loaded by then.

The smallest fix is to attach a message to the existing ASSERT_TRUE by streaming the result of reader.Command with the same "reachable" query. That reports the value at the time of failure. gtest only evaluates the streamed expression when the assertion fails, so passing runs send no extra command. Changing WaitFor to return its last value would touch every caller, which is more than this needs. The assertion's pass/fail behaviour stays the same. Only the failure message gains the probe's reply.